The capture spool reads manifest files with a plain whole-file read that follows symbolic links. A FIFO, device or huge file sitting under a manifest's name can hang the spool or exhaust memory when it loads manifests. Manifest reads should accept only a plain file of bounded size, never follow a link, and fail promptly on anything else.

Today the FileSystem interface offers contentsOfFile, which reads the whole file and follows symbolic links, and nothing stricter. A stray item named like a manifest, such as a FIFO, blocks the open, and a device or oversized file gets read without bound. I am adding a second public read, contentsOfRegularFile(path, maxBytes), next to the existing one and leaving contentsOfFile as it is for other callers. The read refuses a link at the path itself with ELOOP, anything that is not a plain file with EINVAL, and content over the limit with EFBIG. I am adding a new pure virtual doReadRegularFile rather than doing a stat before a normal read, because a check made beforehand races with whatever sits there when the file is actually opened.

Because the method is pure virtual, every implementation has to provide it. The POSIX one opens with O_NOFOLLOW|O_NONBLOCK and then checks the descriptor with fstat. It also reads one byte past the expected end so that a file growing past maxBytes during the read still trips EFBIG. The wrapper forwards the call, and the fault injector treats it as a readFile fault. The manifest store then calls it with its byte limit. Tests should check that a FIFO fails with EINVAL without hanging, that a symbolic link fails with ELOOP, and that a file longer than maxBytes fails with EFBIG. They should also check that a file of exactly maxBytes still reads.